Loading a saved keyboard macro should bring it back into the macro buffer without leaving a stray user command behind. Today, when the saved file's "defcmd saved-macro" is read back, the definition stays registered as a user command, and repeated loads pile up duplicates. After a load, the macro must be in the buffer and that user command must be gone.

Right now the only place that frees a user command is reset_config_state, which loops over user_cmd_text and deletes each entry's steps (the command and argument of every step up to the terminating empty one), then the steps array, name and doc, and finally zeroes n_user_cmd_text. There is no way to drop a single command. The new load-macro path parses the saved file as configuration text, so "saved-macro" gets registered like any defcmd, and after copying its steps into the macro buffer it needs to take that one entry out again.

I'll pull the per-entry freeing into a static helper that reset_config_state also uses, so the two paths can't drift. I'll make the step loop check for null steps, since the old code assumed steps was set. Then forget_user_command(i) ignores an index outside 0 to n_user_cmd_text, frees the entry, shifts the later entries down one by one to keep their order, and decrements the count. Its declaration goes in the header. A test should load a saved macro and check that the step count matches what was saved and that "saved-macro" is no longer among the user commands.